The recorder, the SigMF reader and the option parser each decide on their own how to drop a ".sigmf-meta" or ".sigmf-data" extension, and they disagree on odd names. A name given to the recorder should resolve to the same pair of files the reader later opens.

Right now readSigmfRecording runs its local endsWith helper over both extensions in turn. That removes ".sigmf-meta" and then ".sigmf-data", so "x.sigmf-data.sigmf-meta" collapses to "x". Its test is size() >= n, so a name that is only ".sigmf-meta" becomes an empty base. outputPath repeats the loop inline but tests size() > n, so a bare ".sigmf-data" keeps its extension. parseLogOptions has a third check that only looks at the ending. These are three slightly different rules for one idea, so I want a single sigmfBase, declared beside boardLabel, that removes at most one known extension and otherwise returns the name unchanged.

Then readSigmfRecording, outputPath and the format detection in parseLogOptions all call it. Detection becomes sigmfBase(name) != name. The reader's endsWith then has no users and goes. Removing one extension means stacked extensions now keep the inner one, and that change is intended. Whether a name that is exactly an extension now gets stripped depends on the shared endsWith's bound, which I still need to check. Tests should cover a plain name, each extension, stacked extensions and a bare extension, and should check that the writer's path and the reader's paths agree.